The game scene's drawing code keeps two separate hand-written lists of sprite-table sheet numbers. One is the render order, split by blending preset. The other is the flat list of every sheet the scene uses, which other code reads to begin and end those sheets. Nothing ties the two lists together, and the bare numbers say nothing about what each sheet holds. If a sheet is added to one list and not the other, or listed twice, the begin/end handling goes wrong without any warning. I want sheets referred to by name, and a single source for the scene's sheet set. Mistakes such as duplicates should be caught at build time.

Right now the file defines `kSceneSlots` as a literal array of 39 sheet numbers and exposes it through `kGameSceneSlots`. Further down, `kLayers` gives the render order: each entry is a blending preset plus up to 19 slots, ended by -1. The last entry fills all 19 places and has no terminator, so the `std::size` bound stops that loop. The two lists hold the same sheets in a different order. For example, the flat list puts 9 right after 11, while the layers put 9 after 0 and 1. Keeping them in step depends on someone noticing, and numbers like 35 and 36 in the `DrawQuad` calls for the two stage layers have to be looked up to be understood.

The other files are moving sheet numbers into a named enumeration in the sprite table header, in a `sheet` namespace. The talk window, the items and the test code already use it. This file should do the same. `kSystemSheet` and `kClearSheet` become aliases of `sheet::kSystem` and `sheet::kClear`. Every entry of `kLayers` becomes a name, and the two background `DrawQuad` calls use `kBackLayer` and `kFrontLayer`. With `using namespace sheet` inside the anonymous namespace, the layer table stays readable without a prefix on every entry.

The more important fix is structural. Instead of keeping two lists, I want to derive the flat one from `kLayers`. I make `kLayers` constexpr and compute the count with a constexpr lambda: it walks each layer's slots up to the terminator or the array size. A second lambda fills a `std::array` of that size. `kGameSceneSlots` then spans that array, so it can't lose or gain a sheet relative to what is rendered. I considered a static_assert comparing the hand list against the layers. That would still make people edit two places, and only the order would differ, so deriving is simpler. A named `kEnd` replaces -1 as the terminator. The render loop tests `!= kEnd` instead of `>= 0`, so the sentinel is spelled the same way everywhere it is read.

One edge case is the order of `kGameSceneSlots`, which changes from the old hand order to render order. The set of sheets stays the same: all 39, with 34 absent from both lists. The users of the span probably only begin and end each sheet, so order should not matter, but I still need to check them. The full last layer must also keep working. The count and fill loops use the same double bound as the render loop, so a layer without a terminator is handled. The `kGameSceneSlots` definition has to stay outside the anonymous namespace, because other files reference it. So I close the namespace around it and reopen it afterwards.

A sheet listed twice would be begun twice, so I add a static_assert with a pairwise scan over the derived array that fails the build on any duplicate. This runs at compile time over 39 entries, which costs nothing. It does not check that every sheet the scene draws is present. That stays a matter of keeping `kLayers` complete, and a comment on the table says so.

For tests, the derived span should contain exactly the previous 39 sheet numbers. Render order per preset should be unchanged from today, and the stage background quads should still draw from 35 and 36. The existing talk tests already rely on the named constants, so they should keep passing unchanged.